The pressing of D in a game now gives a shorter description of the surroundings, and it no longer ends with a "Path:" sentence. The replay test for 'said' expects the old output. It must again push past the 65536-sentence limit and check the truthful count of dropped sentences.

The hostile-input case writes a talk file: ENTER once, then 5462 D presses each followed by a bare frame, then 'said'. It expects 65536 printed lines, a status message that 11 older sentences were not printed, and a last line of "Path: Fields, east, 39 steps.". D probably reported eight headings and then a path, so 5462 presses overflowed the cap only slightly. Now that look is eight direction sentences and no path. The old count would fall below 65536, so the cap and the "older ones were not printed" message would go untested.

I will raise the press count to 8194, which overflows again by a small amount. The expected output then becomes 15 older sentences dropped, a first kept line of "North: open ground for 2 steps, then fields." and a last line of "North-west: open ground for 3 steps, then fields.". Those kept lines pin the new clockwise order, from north through north-west. The run still pins the exit status of 0 and a line count of exactly 65536.